In the bank disk format editor, leaving the window any way other than 确定 quietly drops what was typed. 取消 throws away an unsaved header edit, and the header boxes or the part currently on screen are never checked for changes. Every way out (取消, the title bar, Esc) should ask about unsaved changes to the format or its parts, as other editors do. Just looking through parts must not count as a change. If the user answers 是 and the format is stored, the caller should treat it the same as 确定.

Right now the 取消 handler in TFmBankSet cancels AdsBank if it is active and not in Browse state, sets mrCancel, and closes. The form does not override the base class's pending-changes hooks. So any close path has no idea whether the header boxes (bank, wage item, record count, flag, flag1, path) or the part boxes on the current tab differ from the rows. Those boxes are only written to the datasets by headerToRow and partToRow, which run from 保存 and 确定. Until then the edits exist only in widgets, and a title-bar close or Esc drops them without a word.

My plan is to let the form answer the base class's two questions. holdsPendingChanges reports true when either dataset has a change count, or when the boxes differ from how they looked when last shown or stored. storePendingChanges is the current body of BtnOkClick: check the part count, move part and header into rows, then saveHeader and saveParts, returning false if any step refuses. BtnOkClick then just calls it and closes on success. This gives the close question and 确定 a single store path. I could instead call each dataset's modified(), the way TFmTaxRate does, but that flag sees nothing that hasn't reached a row. Here the real edits sit in the boxes, so I need a snapshot of the boxes to compare against. I will take it as string lists from headerBoxes and partBoxes. The wage item uses currentData, not the text, and the radio states are written as numbers.

The snapshots have to be refreshed at the right points. The header snapshot is taken at the end of showHeader, after a successful save in BtnSaveClick, and in storePendingChanges. The part snapshot is taken at the end of showPart and after a successful store. partToRow also needs a guard. Switching tabs or pressing 保存 calls it even when nothing on the part was touched, and it posts the row regardless, which would raise AdsDtl's change count and make every browsed part look edited. So partToRow returns early when the part boxes still match the snapshot. After it posts, it refreshes the snapshot, since the row now holds what the boxes show. The part comparison in holdsPendingChanges only counts when m_shownPart is in range, matching the bounds partToRow already uses.

取消 should stop cancelling AdsBank itself. Otherwise it would throw away a header edit not yet posted before the close question could ask about it. It should only set mrCancel and close, the same way the title bar goes out, and leave the question to the base class.

DoBankSet now returns true only on mrOk. A format stored because the user answered 是 on the way out returns mrCancel but has still been saved, so the caller should refresh just as it does after 确定. I'll record success in m_stored, expose it through formatStored, and have DoBankSet return true if the result is ok or the dialog still exists and reports stored. The QPointer check covers the dialog having been deleted.

Tests should cover these cases. Editing a header box and pressing 取消 brings up the question. Answering 是 stores the format, and DoBankSet returns true. Answering 否 leaves the tables unchanged. Paging through parts and then closing asks nothing. After 保存, closing asks nothing. A refused save during the close question keeps the window open with the edits still in place.